The benchmark shows what the peer link costs in file latency and partner CPU, but it cannot yet say what sealing (encrypting) the link adds. There is no way to compare a sealed link with a plain one in the same run. I want a "seal" part, selectable by name like the others, that reports three things: the cost of sealing and opening one datagram on its own, the partner's link CPU on the game-like load, and A->B file propagation. Each should be measured sealed and plain in turn, so users can see whether encryption is affordable.

Today `Propagation(root, old)` starts a partner B with a fixed code (`P1` or `P3`) and a fixed directory, then times 600 B writes crossing A->B. `LinkCpu` starts a partner alone, with codes built from `PO`, `PX` or `PN` plus the round number, and samples its CPU idle and then under six 2 KB files rewritten 30 times a second. Neither function knows about link keys. In `LinkCpu` this process never opens its own side of the link, so nothing the partner writes actually crosses. That does not matter for plain framing cost, but a sealed run would then measure no sealing at all.

Keys normally come from a room, and this bench has none. I therefore need to give both sides keys made from seed words. The partner gets `--seal-seeds bench-b bench-a`, and this process calls `UseLinkKeysFromSeeds("bench-a", "bench-b")`, so each side names its own seed first. A small `SealBoth` helper does both steps, or calls `ForgetLinkKeys()` for a plain run. That way the two figures differ only in whether keys are present. Afterwards I print whether `LinkSealStatus().sealed` actually held. A "sealed" figure taken over a link that quietly fell back to plain would be misleading, so the line says "NO (keys not taken)" when that happens.

Both functions gain a `sealed` argument that defaults to -1, meaning "not a seal run". Existing callers such as `LinkCpuFigures` then keep their old labels, and `LinkCpu` keeps its old codes. The relay keeps a live registration for 3 s, so every back-to-back run needs its own code. The propagation code and directory therefore take `sealed + 1` and the round number. `LinkCpu` gets the new prefixes `PS` and `PP`. When `sealed >= 0`, `LinkCpu` also calls `StartPeerLink(1, code)` before starting the partner and `StopLink()` after it, so the partner's files are received here and really go through the seal.

`SealFigures` then runs three stages. First it times a bare seal-plus-open of one 1250 B datagram, repeated 100000 times, between two `SealSession`s built from the same seeds. This separates the cryptography from everything around it. Next come three rounds of `LinkCpu` that alternate plain and sealed within each round, because machine load drifts and alternating spreads that drift across both sides. It reports the median idle and busy figures and lists the three busy samples. Last come two rounds of propagation, also alternating. Propagation's median and p99 now print with two decimals, because the sealed and plain gap is likely below a tenth of a millisecond. At the end `ForgetLinkKeys()` runs so that the later parts (rates, game) go back to a plain link.

In `main`, "seal" joins the list of part names and the condition that starts the service. Its link runs need the relay just as the cpu part does. It runs after cpu and before rates.

The partner tool has to accept `--seal-seeds` before the other flags are parsed; that appears to be handled. This is a benchmark, so there is nothing to assert numerically. What matters is that every sealed propagation run prints "sealed: yes", that the plain and sealed codes never collide across rounds, and that running `seal` on its own or inside the full suite leaves the later parts unsealed.